Several test files each carry their own helper that reads back which mode's init.con is installed in every game pack. One test's PureGame has a modes() member, and another test file has an installedModes function. The copies differ in how they match and what they return, so the same question gets answered in different ways across the suite. The tests should use one shared check, written once, that reports the installed cons file for each pack. The mode-switch tests should then compare against that single source of truth.

Right now PureGame::modes() walks its packs and compares each initCon(i) against folder.file("cons/<name>.con") for the matching entries of pureFiles and grimtideFiles. It appends a name only when one matches. So a pack with no match is dropped, and the list can come out shorter. The other test's installedModes builds a content-to-name map from every *.con in GRIMTIDE_CONS_DIR and returns one entry per pack, with "" when nothing matches. Because of that, QStringList(3, QString()) is a meaningful result there. The two helpers are not interchangeable, and keeping both invites drift.

I am moving to a single Checks::installedModes(gameDir) in the shared test support, keyed on the game folder. The game file already passes s.folder.game() into it, and PureGame has folder.game() too. In this file I drop modes() and call Checks::installedModes(game.folder.game()) in the three places that used it. That includes the QVERIFY2 that picks pureFiles or grimtideFiles from the stored status. Since the other test files drop Failure.h while still naming FailureNumber, that include goes here too. The edge case is the semantic difference. The expectations against pureFiles and grimtideFiles only hold if the shared helper names the files the same way those lists do, with one entry per pack in the same order. I probably need to confirm the pack order in the shared helper matches packs, and check how it names the files for each pack.

The tests should still show that an interrupted or failing switch leaves either the full pure set or the full Grimtide set, never a mix. They should also show that a clean restart converges to pureFiles with no backups left behind.